Code in the run-time layer below the component library has no way to report an exception the way the application does, so those exceptions may be lost or reported differently. I want them reported through the application's exception handling. I also want the application's executable path to come from the run-time's command-line handling rather than from a separate copy.

Today TApplication works out its executable on its own. It keeps FExeName, and ExeName() falls back to read_symlink("/proc/self/exe") through std::filesystem. The run-time layer is about to provide ParamStr(0) and SetProgramPath, which do the same job. So ExeName and SetExeName in the header simply forward to them, and the member, the out-of-line ExeName and the filesystem include go away. Tests that point settings into their own directory keep working through SetExeName, but a test should check that ExeName equals ParamStr(0) and that an empty path gives back the real executable.

Code beneath the component library cannot call TApplication::HandleException directly. The run-time therefore exposes a std::function hook, ApplicationHandleException, and a noexcept HandleApplicationException that falls back to stderr. The TApplication constructor installs a lambda that calls HandleException(Sender). The destructor clears the hook first, before DestroyComponents, so a report raised while the forms are being destroyed falls back to stderr rather than going through a half-destroyed application. Tests should cover three things: a report inside a catch block reaches HandleException while an application exists; after destruction the message goes to stderr; EAbort produces no output.